A few spots in the asset writer no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some single-line if statements pack a long condition and its return onto one line. The audio-advance loop mixes a null check and a call into one condition. The muxer's error path has the same problem. I want these spots reformatted to match the surrounding code, with no change in behaviour, so that the formatter and reviewers stop flagging them.

These are layout problems, and nothing is functionally wrong. In the writer's engine, video_reached returns its av_rescale_q call on a single overlong line. AssetWriter::make refuses with file_exists from a one-line if whose body is the whole refuse call. start_writing assigns has_video from a std::ranges::any_of call whose lambda has been forced onto a continuation line, so it reads awkwardly. advance_audio tests track.audio and calls advance inside one condition that sits on a single overlong line. Muxer::fail, in another file, sets error_ from a one-line if holding a ternary.

I wrap the rescale arguments and put the refuse call in braces. I let the any_of lambda body sit on its own indented line, which is how the formatter naturally breaks a trailing lambda. For advance_audio I split the guard into an early continue for tracks without audio, followed by a one-line check that returns false when advance fails. This reads more plainly than a braced compound condition. It keeps the same logic: tracks with no audio are skipped, and the first failing advance still returns false before later tracks are tried. I brace the Muxer::fail assignment the same way. I considered leaving advance_audio's compound condition and only rewrapping it. The early continue is clearer, though, and it matches the one-statement-per-check style used elsewhere.

No behaviour should change. Existing writer and muxer tests should pass untouched. It is worth confirming that a run of the formatter over both files now produces no further edits.